Handlers end in several different ways: the result is nil with a message, the call fails with a message, the call yields nothing, or the result is a plain nil or T. Today each handler writes these as ad hoc comma expressions, so the same outcome is spelled differently from file to file. Each ending should read as one plain, uniform statement, so the host-visible behaviour of every handler is obvious and stays consistent.

Right now handlers end with comma expressions. One is `return report(MSG_...), RTNORM;`, which prints, sets nil and returns RTNORM. Another is `return acutPrintf(MSG_...), RTERROR;`, which fails the call. A third is `return acutPrintf(...), RTNORM;`, which yields no result. The last is `return acedRetNil(), RTNORM;`. Readers sometimes use `return acedRetNil(), false;` to stop quietly. One file also keeps its own local `returnBool`. These forms work, but each pairs a side effect with a status by hand, and a slip like RTNORM where RTERROR belongs is easy to miss.

I'll declare named helpers next to `report` in the args header: `fail`, `failCall`, `failNoResult`, `giveNil`, `giveT`, `giveBool`, plus `stopWithNil` for readers. Each sets what the host reads back and returns the matching status. I prefer real functions over a macro so they type-check. The local `returnBool` then goes away, and callers need updating file by file. Tests should confirm that each helper returns the same status and sets the same result as the expression it replaces, especially RTERROR for `failCall`.